The VST3 plug-in opens no window: when the host asks the controller for its editor view, it gets nothing back, so users cannot see or edit the drum machine's pages, mixer strips or settings. The editor should open in VST3 hosts, using the size the host asks for.

Today `SkinthunderController::createEditorView` ignores the rect it gets and returns nullptr. The `createView` path above it probably routes the "editor" view name here, so every VST3 host ends up with no view. The editor class now exists. Its constructor takes the edit controller, a `std::unique_ptr<EditorToPlugin>` link and a `ViewRect*` size. The header says the editor reaches the plug-in only through `EditorToPlugin`, and for VST3 that link works over the controller. So I hand it a link built on `this` rather than letting the editor call controller methods directly. That keeps the same editor code usable with a VST2 link.

I copy the rect into a local before passing its address. The editor takes a non-const pointer, and the incoming rect is const. I still need to check whether `EditorViewBase` copies the size or keeps the pointer. If it keeps the pointer, that local goes stale once the function returns. The fixture in the new tests passes a stack rect, which suggests the base copies it. The controller also needs the editor and link headers included. A test should pin down that `createView("editor")` returns a non-null view with the requested size.